When a job frames every picture at two output sizes, the frame maker throws away its wave and vignetting textures each time the size changes. It then resamples them again when it switches back. That makes every picture pay the texture preparation cost twice. Switching back to a recently used size should reuse its textures instead of rebuilding them.

In Init, when the output is no longer prepared, ReleaseTextures frees firstWaveTexture, secondWaveTexture and vignettingTexture, and the cached width and height are reset to -1. Any size change therefore loses the set that was just in use. The texture preparer already holds one finished set, made ahead, until a run takes it through ObtainTextureSet. So the simplest fix is to hand the outgoing set back to the preparer rather than add a second cache inside the frame maker.

Before releasing, I move the textures of both slots into a set tagged with cachedOutputWidth and cachedOutputHeight. I use std::exchange so ReleaseTextures finds nullptrs and frees nothing twice. I only do this when a first-wave texture exists and both sizes are positive, since -1 means nothing is prepared. On its side the preparer drops the set if it is empty, if one made ahead is already waiting, or if that same size is being worked on. If that size was only wanted, it clears the request. A test should frame alternately at two sizes and check that the second switch back skips resampling, and that a set made ahead is never displaced.